When the stub reader or the folder converter runs against the older library form, the HTML helpers behave and report as the current form does. Their errors are logged under "cHtml" with mixed-case procedure names, not under the older module "mSHAREDHtmlDLL" with its lower-case names. Initialisation makes a trial call into the markstrip library that the older module never makes. The stub reader also gets a "[pb]" page-break step its older module lacks. Under the older form these helpers should match that module's logging and behaviour, and the current form should stay exactly as it is.

Each cSharedHTML wrapper passes fixed names to rt::Guard: the procedure name ("StripHtml", "HtmlToChar", "ConvertToQUIRELLEFormatting", "RemoveExtraSpaces", "RemoveChar") and the module "cHtml". Initialise sets initialised_ and then calls markstrip::WordCount("Quirelle") as a trial. On errLibraryLoad it shows a reinstall message through formats::ShowMessage, and any other error goes to rt::RecordFailure. ConvertToQUIRELLEFormatting always turns "[pb]" into "\r\n[pb]" before it calls markstrip::ConvertKnownFormatting. None of this checks rt::CurrentLibraryForm(), so the stub reader and folder converter get the current-form behaviour even when they run against LibraryForm::Older.

Three small local helpers will do: one tests for the older form, one picks the module name, and one picks between the current and older procedure names. Every Guard call goes through them. Splitting the test into each call site would repeat the same ternary many times, and the sibling file holding HTMLConstToChar already shows how noisy that gets. The older names are "striphtml", "htmltochar", "convertknownformatting" and "sub removeextraspaces". That last one carries an unusual "sub " prefix, and I'll keep it exactly as the older module records it. RemoveChar keeps its mixed-case procedure name and only switches module. Both StripHtml guards, the style-block removal and the markstrip strip, use the same older pair.

Under the older form Initialise returns right after setting initialised_, so it makes no trial call and shows no message. I'm keeping initialised_ set on that path so that later calls don't treat the object as uninitialised. On the current form the trial call and its error handling stay as they are. One thing does change there: the reinstall message goes through rt::Interaction().MsgBox with vbOKOnly and an empty title, not formats::ShowMessage. The PDB converter moves to the same call, and with no formats::ShowMessage call left here I can drop the FormatsMessage include here. The message text stays the same.

The page-break step needs a narrower condition than the older form alone. Only the stub reader's older module lacks it, so I skip the "[pb]" replacement only when the form is older and rt::ProgramName() equals "Quirelle_Stub", ignoring case via cp1252::EqualsNoCase. The folder converter under the older form still inserts the breaks. The markstrip conversion and the rule of keeping the original text when the result is blank don't change. The check sits inside the guarded lambda, so anything it throws is logged like the rest of that step.

HTMLConstToChar lives in another file and needs the same module and name switch ("HTMLConstToChar" becomes "htmlconsttochar" there). That file has to include LibraryForm.h too. It's probably worth checking whether other cSharedHTML members that log under "cHtml" need the same treatment, and whether anything else still depends on formats::ShowMessage.

Tests should set the library form and program name and then assert what gets recorded. Under the older form a failure in each wrapper should log module "mSHAREDHtmlDLL" with the matching lower-case name, and RemoveChar should keep "RemoveChar". Under the current form every wrapper should still log "cHtml" with the old names. Initialise under the older form should never call WordCount and should show no message box. Under the current form a library-load failure should reach the interaction layer with the same reinstall text. For page breaks, "[pb]" should stay unchanged for "Quirelle_Stub" under the older form, with the name's case varied. It should still get a CR LF before it for another program name under the older form, and for any program under the current form.